Two places write output the same way: the trace command and the protocol line stream. Each keeps its own buffer, writes it out in large pieces, and stops writing after the first failed write while keeping the error to report. The copies are identical and can drift apart. A fix to flushing or error handling in one would quietly miss the other. I want this behaviour defined once and used by both, with every byte they write and every write error they report staying exactly as it is now.

Today the trace file has a small class, TTraceOut. It holds a reference to the std::ostream, a std::string buffer and an int error code. FlushWhenFull calls Flush once the buffer reaches 1 << 20 bytes. Flush hands the buffer to WriteBytes only while the error is still zero, clears the buffer either way, and returns whether no error has happened. WriteError exposes the code. TStreamLines, the protocol sink in another file, has the same three members and the same Flush, FlushWhenFull and WriteError. The differences are that its FlushWhenFull is private, it has no Buffer(), and it declares its destructor and deletes its copy operations. Nothing explains the duplication beyond each file having grown its own copy.

I'll pull that logic into one shared class, TBufferedOut, in a header both files can include. TStreamLines will inherit from it alongside TLineSink, because it is itself the buffered output. The trace code keeps its shape. Trace makes a TBufferedOut over the caller's stream, and TTraceWriter and the three writers (TJsonlWriter, TMscWriter, TVcdWriter) take that type instead of TTraceOut, as does WriterFor. I could instead have TStreamLines hold the trace's class as a member, but then every call would go through a forwarding layer. Inheriting lets its existing Flush and WriteError callers keep working unchanged.

The shared class needs a public Buffer(), Flush(), WriteError() and FlushWhenFull(). The trace writers keep a std::string& from Buffer() and a reference back to the output, and probably call FlushWhenFull through it, so that one can no longer be private. TStreamLines used FBuffer directly. It will now take Buffer() once per AppendLine into a local. That local would clash in name with the QByteArray called Bytes, so I'll rename the encoded value to Encoded. The stamp cache (FLastStamp and FLastStampBytes) stays in TStreamLines, since only protocol lines have it.

Copying needs care. TStreamLines explicitly deleted copy construction and assignment, and I'm dropping those declarations along with its defaulted destructor. The reference member already blocks assignment, but copy construction would otherwise be allowed. So the shared class should probably delete its copy operations itself, otherwise two objects could end up sharing one stream with separate buffers. TLineSink presumably still has its virtual destructor; I'll check that TStreamLines is still deleted correctly through a TLineSink pointer.

The semantics have to match the old code exactly. The threshold stays at greater-than-or-equal 1 << 20. After a failure, Flush still clears the buffer, so memory does not grow while output is thrown away, and every later Flush returns false without touching the stream. The final flush at the end of Trace, and wherever the protocol sink is finished, must still report the first error, not a later one. I also need to confirm that WriteBytes is declared somewhere the new header can reach, and that no other file still mentions TTraceOut.

Tests should pin down byte-for-byte equality of trace output in all three formats and of protocol output, including repeated stamp lines, against what is produced now. One test should cover output larger than 1 << 20 bytes, so it crosses the flush threshold at least once. Another should use a stream that fails partway and check three things: the error is reported, nothing reaches the stream after the failure, and the command still finishes.